When the board's three lists for a variant are put back into table order, the result is only correct if each list is already sorted by key. If a list is out of order, for example after rows are rearranged on the board, the rows come back in the wrong order. A split item, which appears in both side lists, can also appear twice. Comparisons built from this then go wrong. The rows should always come back in table order with each split item exactly once, whatever order each individual list is in.

Right now `inTableOrder` does a three-way merge over `content.left`, `content.centre` and `content.right`. It keeps a cursor per list and repeatedly takes the front row with the lowest `key`. It skips a row only when its key equals the key of the last row pushed, which is how it drops the second half of a split item. Both steps depend on every list already being ascending by key. If a list is out of order, the merge emits rows out of table order. The two halves of a split item may also not land next to each other, so the adjacency check misses them and the item is emitted twice.

Instead of repairing the merge, I'll drop the ordering assumption altogether. I'll move every row from the three lists into one vector, tagging each with its list's tag, or with `layout::Undistributed` when `row.share` is set, exactly as the current code tags it. Then I'll `std::stable_sort` by `key` and remove equal-key neighbours with `std::unique`. Sorting first is what makes the two halves adjacent, so deduplication no longer depends on the input order. I use a stable sort because the lists go in left, centre, right order. Among equal keys the left-list copy therefore stays first, and `unique` keeps it. This matches the current merge, which breaks ties in favour of the lower list index. Both halves of a split item carry `share`, so they get the same tag anyway. The vector now briefly holds both halves before deduplication, so I'll reserve a little beyond `rowCount` as slack. `content.left.size() / 8` is a guess, not a bound.

Any two rows with the same key now collapse to one, not just neighbouring ones. That seems right for table keys, but callers that might feed genuinely repeated keys probably deserve a look. Tests should cover lists in scrambled order coming back sorted, and a split item whose two halves sit far apart in their lists appearing once with the Undistributed tag. They should also cover empty lists and the already-sorted case staying as before.